Once a folder is listed again, the window should show the document's current photo again. The page text must stay as the document holds it, so unsaved edits that survived the relisting are not overwritten by a fresh read of the page file.

Today the only way PhotoSelector puts a photo on screen is `select(p)`. It checks `hasPicture`, makes `p` current, decodes the full JPEG (noting a damaged file in the status bar), then calls `readPageText()` and shows the picture. After a relisting, the unsaved edits are restored into the document. Calling `openPhoto` at that point would reread the page text and throw those edits away. I split the thumbnail check and the full-size decode into a private `fullPicture(p)`. `select` uses it first and only then sets the current photo and reads the page. A new public `showCurrentPhoto()` shows `currentPhoto()` with that picture, wrapped in `orNoPhoto`, and never touches the page text.

The failures stay as before: IndexError when there is no thumbnail, FileError when the file cannot be read, and the window left with no photo open. Whether a photo is always current when this is called still needs a look. MainWindow's relisting code moves out into a separate object that takes this call as its callback. A test should check two things. After a relisting with unsaved page edits, the preview reappears and the edited text is still there. A current photo without a thumbnail throws IndexError and leaves no photo open.